Browser system tests cannot script any web pages today. The headless program builds its own empty scripted web, so only about:blank loads and every other address ends on the error page. Tests also cannot reach the engine behind a tab. Tests should be able to declare pages before running, find a tab's engine while the program runs, and wait until a requested navigation has reached the web. That way, navigation behaviour can be exercised end to end.

Right now the test fixture's Run calls RunHeadlessApplication(*m_backend). That sets up HeadlessWebEngines owning a private ScriptedWeb and its engines, and the test cannot see either. I will give the fixture its own ScriptedWeb (Web()) and pass it into a new RunHeadlessApplication overload. The engines then borrow it by reference instead of owning it, and the old overload keeps the empty-web behaviour. The overload also fills a pointer to the ScriptedWebEngines while the program runs and clears it to null afterwards. A test can then call EngineOfTab, which maps a tab's browser window handle to its engine and returns null when there is no frame, no tab, no page or no engines. Handing back a pointer seems simpler than making the fixture own the engines, since they live inside the setup lambda's shared object.

Navigation reaches the web only after the engines' clock advances. So ThenSoon queues three steps, each advancing the clock by 10 ms, before the real step; that also covers a load that was still ending. Tab ids are global, so SetUp resets g_nNextTabId to 1 so that tests can name tabs predictably. A test should pin down that a scripted page loads, and that after ThenSoon a navigation appears in Web().Requests().